The view test for the quick-entry field checks only that the field grows to eight lines and shrinks back to one. It does not check that the panel window grows and shrinks with it. That promise should be pinned where the view is actually driven, so a regression in panel height is caught there.

The controller-level suite has a case, ThePanelGrowsWithTheDraftUpToEightLines. It sets a ten-line draft on the draft model, advances the clock and reads the frame height of window "A". It expects 470 plus seven line heights, and 470 for a single line. That works through the draft model directly and never goes through the view. The view test GrowsToEightLinesAndShrinksToOneWhenCleared already drives the real field to eight lines and clears it with clearDraftButton. So the panel-height assertions belong there, right after heightBecomes(8) and heightBecomes(1). That checks the field and the panel together, with no separate clock-driven setup.

In the view test I use window()->frame().height() and draft().lineHeight(). Those are probably what the fixture exposes in place of the static metrics. After clearing, the panel must be back at exactly 470. Once these checks are in place, the controller duplicate and its DraftModel/DraftTextMetrics includes can go.